The bottom panel's search tab can find text across the whole book, but there is no way to replace it. A writer who renames a character or fixes a repeated misspelling has to open every chapter and edit each hit by hand. Add a replace mode to the book-wide search: a switch next to the query field, labelled "⇄ 替换", that swaps the result list for a replace view working on the same query. The view should follow the query as it is typed and stand down when the search tab is not showing.

Today SearchView has a query field that feeds BookStore::setSearchQuery, and a stacked widget that holds two pages. One is a note label for the blank or empty state. The other is a scroll area wrapping the ResultList. sync() reads the store state and builds an Inputs snapshot. showHits() chooses the page: it clears the hits when the tab is left, shows the blank note for an empty query, and otherwise shows the results. Nothing on this surface can act on the hits, so replacing means going into each chapter one at a time.

I'll put the actual replace UI in its own ReplacePane, which takes the BookStore, and add it as a third page of the existing stack. A separate dock or dialog would split the search from its results, and stacking keeps the query field shared. An OptionToggle goes beside the field in a new horizontal row; the field gets stretch 1 so it keeps most of the width. showHits() gets a branch after the leave-the-tab check: in replace mode the pane is shown. Putting it after that check keeps the leave-tab clearing as it is. Putting it before the empty-query check means the pane shows even while the query is blank. That is deliberate, because the pane probably needs to render its own empty state.

The pane has to know the current query and whether it is live. Two places feed it. In sync(), the pane gets the store's searchQuery and is marked live only when bottomTab is "search" and the toggle is checked. This is called on every sync, not only when the inputs change, because the toggle state is not part of Inputs. When the toggle flips, the pane gets m_inputs.query and m_inputs.active combined with the toggle, and then showHits() runs so the page switches right away. Without this, flipping the toggle would change nothing until the next store update. I'm adding replaceMode(), replaceToggle() and replacePane() accessors for tests. The header forward-declares the two new classes. History gains Replace and UndoReplace causes for the pane's writes and its undo.

Tests should pin down several things. Checking the toggle with the search tab active shows the pane page. Unchecking it returns to the note or the result list as the query warrants. Leaving the tab while replace mode is on still clears the shown hits. The pane is told it is inactive when the tab is not "search". Typing into the field while the toggle is on passes the new query through sync to the pane.